The same test for whether a SQLite failure means a damaged file, or a file that is not a database, is written out separately in several places. Each copy must be kept in step by hand, so they can drift apart. Damage should be recognised in one consistent way everywhere.

Right now this file has its own local is_damage helper that treats SQLITE_CORRUPT or SQLITE_NOTADB as damage. find_store_damage and record_failure both use it. At least two other places define the same one-line function for the full-text index check and for reading the chain head. If one copy ever gains a code or compares extended codes while another does not, a corrupt store would be reported as damage in one path and as a plain error in another. SqliteError already answers is_busy about itself, so I put is_damage next to it as a member, declared in the header and defined next to is_busy. Then I delete every local copy and call sqlite->is_damage() instead.

The behaviour must stay identical. The member compares code(), not extended_code(), against the same two constants, so extended corruption codes still map through code() as they do today. It is worth grepping for any remaining free is_damage copies. Tests should pin that CORRUPT and NOTADB count as damage while BUSY and other codes do not.